Searching an encrypted store is slow and heavy on memory. Opening a sealed store for a search decrypts every stored vector as full doubles, even though most of them are ruled out against the query rows almost at once. Large encrypted stores pay that decryption cost on every search, while plain stores do not. A search should decrypt only a compact approximation of all vectors up front, and fully decrypt a vector only when it might actually match. Results must stay exactly what they are now, and opening for other purposes should work as before.

Right now `View::open_sealed` takes the key and a `with_vectors` flag and decrypts the vectors file whole into `owned_vectors_`. After that, `vector(i)` reads plain doubles and `check_vector` only compares `vector_sum`. A search that compares query rows against every node therefore needs every node's doubles in the clear first. For a plain store the vectors are mapped and read lazily, so the sealed path costs far more. The fix is to seal a second, smaller file next to the vectors: every component as a half-precision float, laid out so component k of record i sits at `entries_[i].vector_at + k` in a `uint16_t` array. A search decrypts only that file, a quarter of the bytes, and screens each node against the rows.

I am adding a `screened` argument to `open_sealed`, defaulting to false so existing callers keep their behaviour, plus a private `open_screened`. I also add `screened()` and `screen(i)` accessors. The view then holds the decrypted screen in `owned_screen_`/`screen_` and a deferred `open_vectors_(at, n)` that decrypts one byte range of the exact vectors. `check_vector` calls it before the sum check, so the rule is that `vector(i)` may be read only after `check_vector(i)` passed. Because several search threads may reach the same segment at once, the sealed side probably needs a lock around that lazy decryption. I still need to check which segments each range touches.

The cosine code uses the screen only when the comparison is not dense. It widens each node's halves and keeps a node whenever `rough >= thr - bound`, or when anything is non-finite. Tests should show that screened and unscreened searches return identical neighbours and cosines, including near the threshold and for dimension-mismatched entries. They should also show that a failed range decryption marks the vector bad, and that removing the store deletes the screen file.